Backups taken by hand fail while a list in the program is still reading rows on the database connection. So do the copies made before a restore or an upgrade. Examples are the shift closes, money records or bills once they hold more rows than a list reads at once. The automatic backup does not have this problem. Every backup should succeed no matter which lists are open or scrolled. A copy made on request should be checked as sound before it replaces an older file of that name. Files left behind by a killed backup, including journal files, should be cleaned up.

Two routines copy the open database today. This file has its own `copyOpenDatabase` for the automatic backup. It takes the SQLite handle from the Qt driver and runs SQLite's online backup in steps of 256 pages into `target + ".part"`. It stops once a `QDeadlineTimer` built from `timeLimitMs` has expired, then renames the partial file over the target with `std::filesystem::rename`. On a database server it hands off to `copyDatabaseToFile`. The manual backup's `copyOpenDatabase` in the maintenance code runs `VACUUM INTO ?` instead. SQLite refuses that while a statement is still pending on the connection. A list that reads its rows as it scrolls keeps such a statement open, so the manual, before-restore and before-upgrade copies fail exactly when the user has browsed a long list.

Finishing the pending reads before copying is not an option, because the lists own those queries and read them lazily. Keeping two copy routines would let them drift, and one of them already has the flaw. So I am moving the online-backup routine, with `handleOf`, into the maintenance code as one public `CopyOpenDatabase(target, timeLimitMs, error, check)`. A negative time limit means no limit, which the manual path wants. An optional `CopyCheck::EveryPage` runs `PRAGMA quick_check` on the SQLite copy before it is put in place, and a damaged copy fails. The manual `copyOpenDatabase` keeps its refusal to write onto the live file and then calls `CopyOpenDatabase(target, -1, error, CopyCheck::EveryPage)`.

In this file that means deleting the local `handleOf` and `copyOpenDatabase` and switching the call in `WriteAutoBackup` to `CopyOpenDatabase`. The check defaults to `None`, so the automatic backup keeps its time limit and does no read-through. The includes that only the moved code used can go: `DatabaseCopy.h`, `QDeadlineTimer`, `QSqlDriver`, `sqlite3.h`, `<filesystem>` and `<system_error>`. The declaration belongs in the header next to `BackupFolder` and `EnsureBackupFolder`, which this file probably already includes. I still need to confirm that nothing else here used the dropped headers.

The move changes which files a killed copy leaves behind. `VACUUM INTO` left only a `.part` file. `sqlite3_open_v2` on the partial file can also leave its rollback journal, `.part-journal`. The automatic backup's stale-file pattern already allows an optional twelve-hex-digit part and `-journal`. The manual pattern for the `锐滑晶轮` date names and the `恢复前/升级前备份` names has to become `(\.[0-9a-f]{12})?\.part(-journal)?` as well. Other names such as `我的备份.db.part-journal` must stay untouched, and so must a look-alike with a trailing `.txt`.

Other edge cases: the partial file is removed before the copy starts and again on any failure, so nothing half-written remains. The rename replaces an older copy whole or not at all. When the time limit runs out, the error message reports it in seconds. When no SQLite handle is available, the error reads "数据库没有打开". The server path still uses `copyDatabaseToFile` and passes the deadline through.

Tests should fill the scrolled lists with more than 200 rows each. The lists are shift closes, money records and bills, plus an account to book against. The test opens each form and scrolls it partway, then backs up both while the list holds its query and after the list is done. Each backup must succeed and yield a readable file. The stale-file test should add the `升级前备份` leftovers and the `-journal` variants to the files that get removed, and the look-alikes to the files that stay.